The demo venue's seed hard-codes three invoices, with numbers like FV-2026-0041, that the register never issued. The owner's invoice page therefore shows invented data that does not match what the register and the venue's tax service produce. The seed should stop inventing invoices, so that the invoices list holds only what the register actually asks for. Tests that need particular invoices should add them themselves.

Right now `Etablissement::graine()` fills "factures" from `facturesGraine()`, which builds three static records: fn-41 confirmed with a fixed MECeF code, fn-42 waiting, and fn-43 refused with an IFU error. These existed to give the owner's invoice page something to show, back when the server confirmed retries on its own. Now invoices come from the register and go through the venue's tax service, and retries and credit notes are sent the same way. Seeded records with their own numbering and fake codes would sit beside real ones and confuse that flow. So I start the seed with an empty `Json::array()` for "factures" and delete the helper. I am not just rewriting its numbers, because any static list would drift again from what the real issuing path produces.

The page tests relied on fn-41 through fn-43, so they have to change. They will use whatever invoices the venue's setup produces. From the test's own wording, that is probably a confirmed invoice with its credit note and a refused one, under ids like fn-graine-1 to fn-graine-3. The test also pushes its own confirmed and waiting invoices, which the tax service would not send by itself. The test should pin down the actions for each state: Ticket and Avoir on a confirmed invoice, Réessayer on a waiting one, nothing on a refused one. It should also check that the cancelled pair offers Ticket only, and that the status filter still narrows the list.